The view canvas widget and the headless editing canvas used in tests each carry their own copy of the pointer logic. Both decide whether a view is shown, where a press lands, whether it is inside the visible frame, who gets it, and what to pick. The copies already disagree: the headless one treats a view as shown without a report, and picks marks and close-ups without checking that a view exists. The headless tests should exercise the same decisions the real widget makes, so their passing says something about the widget.

The GTK canvas decides for itself whether it shows a view: it needs a report, a view appearance and a view. It also decides whether it shows the picture or the summary sheet. Its place_of helper shifts widget coordinates by one pixel when a picture is shown, because the picture sits inside a one-pixel frame. It then calls view_canvas_pointer_at and marks the press inside if the result falls within the visible width and height. The button-press handler routes through view_canvas_route_press and either calls the tool's mouse_down, drops the press, or emits the mouse-down signal for editing. The headless canvas repeats most of this by hand. Its pointer_at treats a view as shown with no report check. Its pick_mark and pick_closeup only test view_appearance for null. It has its own press routing and its own mark and close-up stop-edit bookkeeping. The two paths can drift, and in small ways they already have.

I will move the decisions into this file as plain functions over PainterState and a small frame value, and have both canvases call them. view_canvas_shows_view holds the report, appearance and view condition once. view_canvas_shown_picture returns the view only when it is shown and not in summary mode. view_canvas_pixel_of_widget_pixel applies the one-pixel frame shift only when a picture is shown, since the summary sheet has no frame and no corner squares. A ViewCanvasFrame carries the picture, the scale, the scroll and the visible size. The GTK side builds it in frame_of, and the headless side builds it in frame().

For presses, view_canvas_place_in_frame rejects coordinates outside the visible area: x and y must be at least 0 and below visible_width and visible_height. Otherwise it returns the pointer. view_canvas_press then routes the press and returns whether it was inside, so the widget can keep returning FALSE for outside presses. The editing branch differs between the callers: the widget emits a GObject signal and the headless canvas drives MarkEditing. So I take that branch as a std::function callback rather than baking either one in. A dropped corner press still counts as inside. The press is consumed even though nobody acts on it, matching the current handler. view_canvas_move passes a null picture, so motion never reports corner squares. It forwards the scale to mouse_move. I believe that matches the widget's motion path, but I still need to check it.

Picking goes through view_canvas_mark_at and view_canvas_closeup_at. Both now require the full shows-view condition, which tightens the headless behaviour to match the widget. view_canvas_closeup_at converts view pixels to canvas pixels with the frame's scale and scroll, because the painter stores close-up rectangles in canvas pixels. The stop-edit helpers clear the edited pointer and the matching selected number together, so neither caller can forget one.

The rectangle hit test, with its INT_MIN and INT_MAX guard, is not really about the canvas. I will move it out as is_in_hit_rectangle in its own header and drop the climits include here. Both canvases then include that header for the add-segments, comment and name rectangles. I also need to update the header declarations and check any other callers of view_canvas_is_in_rectangle.

A test should pin the press routing through the frame. It should cover a view with a sides band and a visible area smaller than the view. A press outside the visible frame returns false and reaches nobody. With no tool, presses go to editing, and a corner press is flagged as one. A tool gets a non-corner press. A tool that refuses corner squares gets nothing for a corner press, yet the press still counts as inside. A tool that works in corners receives it. A recording tool whose mouse_down writes down the coordinates makes each outcome easy to check.